When a partial selection is copied from a database, picks that are in the base are wrongly reported as "not in the base" and left out whenever the record names a field differently from the record list's column, as a warehouse does: it is picked by WhsCode but written as WarehouseCode. The report of a missing pick is also a loose sentence of "Field = 'value'" pairs instead of a log entry with a code and a description. Every pick that exists should be found. A pick that is truly missing should be logged like the other records, with its code and its description.

PickedRecords decides whether each pick of a partial selection turned up in the category text it read. A pick counts as found when each of its fields appears in one piece of the text as an element holding its value, with quotation marks escaped or not. Which fields it looks for comes from keyFields: the subs key when the base is a file, the object's key otherwise. The picks that are not found become strings of "Field = 'value'" pairs. writeBody folds each one into a sentence of the form "The record picked in <category> with <pairs> is not in the base; it is not copied" and passes that to leaveOutPart.

The bug is in the database case. The key fields name the record list's columns, and the category uses those columns to read the record. The record's own XML can name the same value differently. A warehouse's WhsCode is its WarehouseCode. So the search for an element named WhsCode finds nothing, and a warehouse that really is in the base is reported missing and not copied. The subs key values are the ones the record list shows for the pick, and they name the record's own elements. I will look by the subs key whenever it has entries, whatever the base. The key fields stay only as a fallback for a pick that has no subs key. I considered mapping column names to element names for each category. That would need a table for every category, and the selection object already carries fields named the way the record names them.

Because the fields are now the list's display values, the report can follow what the user saw in that list. The first value is the code and the rest, joined with ", ", form the description. I will return a small struct with those two strings instead of a preformatted sentence. writeBody then passes a fixed message, the method, the code and the description to leaveOutPart, so the missing pick probably lands as an ordinary log line with those columns. That depends on leaveOutPart accepting those arguments, and its signature and every other caller need a look. A pick with a single field gets an empty description. A pick with no fields at all is still never found by look and skipped by missing, as it is reported elsewhere.

One risk is a subs key whose first entry is not the code. I should check how selection objects fill the subs key for a few categories. Another is a subs key value that also turns up inside some unrelated element of the same piece. The check already has that weakness with the key fields, so I will leave it.

A test should pick a warehouse from a database base whose record holds WarehouseCode and confirm it is copied. It should also pick a record that is absent and confirm the log line carries the pick's code and description rather than a field=value sentence. Finally, it should check that a pick with no subs key is still found by its key fields.